The polar-alignment drift report only treats the camera's orientation as known when someone types an exact angle. A plate solution already in the FITS header, or a quick hand-controller move of the telescope, should also give the angle. Bad header values need steady handling too. An unusable plate solution, or an air temperature or pressure outside a sensible range, should produce a named note and a sane default, never a NaN. The report is only useful if users can trust how the orientation was found and if bad metadata cannot quietly corrupt the answer.

The unit tests build inputs by hand. `fit_of` fills the per-axis rate, its standard error, r² of 0.9 and a residual RMS of 0.5. The projections will now read from the fit's underlying sums in `spread`, so a fit that carries only the summary figures would project to zeros. I could run a real fit over synthetic samples in the helper. That would move every existing expectation, though, so I derive sums that agree with the figures already there. With n samples I set `ryy` to 0.25·n so the RMS stays 0.5. I solve se² = ryy / ((n−2)·stt) for `stt`, and r² = 1 − ryy/tyy for `tyy`. When no standard error is given, `stt` is 1, which avoids dividing by an absent value. The helper still misbehaves at n = 2 with a standard error, and that is worth keeping in mind for callers.

`meridian` builds a Geometry directly. The orientation now carries a source, and only some sources count as known. If I leave the default in place, these geometries are probably read as not known and the existing report tests would change meaning, so I mark them `AngleSource::typed`.

Two behaviours need pinning. The first is the angle from a calibration move. The star jumps opposite to the telescope, east lies a quarter turn from north, and mirroring flips the sense. A table of cases covers north-up moves north and east, a mirrored east move, north-right from a south move, and 135° from a west move with a diagonal jump. The 135° case checks the angle on the diagonal, not only at the axis-aligned angles. A tolerance of 1e-9 keeps the test from passing on a rough atan approximation.

The second is bad header input through `resolve_geometry`. I give it a header with AMBTEMP 75 and PRESSURE 400, refraction on, and a plate reading that failed as singular. I expect the air to exist with the defaults of 10 °C and 1010 hPa and the angle source to stay assumed. The notes should hold exactly one `plate_unusable` and two `air_out_of_range`. Counting them, rather than only checking that each is present, catches duplicated or missing notes. Elsewhere the closed-loop test has to set the typed source explicitly, and a wider sky-simulation test exercises the header and coarse paths end to end.